On the offscreen platform, an error raised before the main window exists only writes a line to standard error. Tests therefore cannot check the message box at all. If a message box does appear in a run with no screen, nobody can close it and the run hangs. Tests should fail loudly on an unexpected box, and tests that expect one should be able to see it.

Today ShowBeforeWindow skips the message box whenever there is no QApplication or the platform is "offscreen". That hides a real behaviour of the program behind a platform check, and only the stderr line can be tested. The error display is gaining a replaceable box, SetErrorBox, alongside the replaceable whole display. With that in place the offscreen check can go. The shared test helper that creates the one TApplication then has to install a default box of its own. Otherwise a pre-window error on offscreen would open a real modal QMessageBox and stall the run.

I install the default in TestApplication, before the application is made. It calls ADD_FAILURE with the message, converted through AnsiToUtf8Replacing so Polish text reads correctly. An unexpected box becomes a test failure rather than a hang or a silent pass. Tests that expect a box override it with ScopedErrorBox, which puts the failing default back afterwards. Using AnsiString in the lambda's signature needs the AnsiString header here. A test should pin down that both DisplayError and ReportFatalError reach the box with title and message.